Background work whose result must be applied back to an object currently has each caller guard that object by hand. It is also never tied to the object's lifetime, so a caller that forgets the check could touch a deleted object. The wanted outcome is that the result is applied on the GUI thread only while the object that asked for the work still exists. Callers like FileEntries should then be able to use `this` directly in the result step.

Right now FileEntries::startBatch wraps `this` in a QPointer, captures it in the background job, and has the follow-up check `if (self)` before calling apply. ListSearch does the same. The dispatcher's runInBackground takes only a lane and a job. Its own queued call guards against the dispatcher going away, but not against the object that asked for the work. So every caller repeats the guard, and one that forgets it calls into a destroyed object. I am moving the guard into the dispatcher. runInBackground takes a context QObject, takes a QPointer to it on the calling thread while the object surely exists, and on the GUI thread runs the follow-up only if the pointer still holds. That check can only be trusted on the GUI thread, which is why it is not done in the worker.

In FileEntries I pass `this` as the context and capture `this` plainly. The job itself must not touch the object, because the object may be gone while the job runs. inspect only takes the batch, so that holds, and I note the rule beside the lambda. The other callers of runInBackground need the new argument too. A test should pin down two things. A follow-up runs on the GUI thread and its job runs off it. A follow-up whose context is destroyed while the job is still running never runs.